When the model sets a row's height and the row is then reported as resized, the grid recomputes its scroll bars twice: once in between and again after the report. This is wasted work and can show a passing intermediate scroll state. When nobody is listening for the resize, the scroll bars should be recalculated just once, after the report.

Today SetRowPixelHeight changes the height and brings the scroll range up to date straight away. The resize report comes after that, and it can change things again, so the range is computed again. The FScrollRangePending, FScrollRangeAgain and FInScrollRange flags already let the range update be deferred and re-entered. So I want one entry point, ResizeRowPixels, for the "model set it, then report it" path, plus an FHoldScrollRange flag. While the flag is set, the height change only marks the range pending. After the report I clear the flag and flush the range once. I don't want to change SetRowPixelHeight itself, because other callers probably rely on the range being correct as soon as it returns.

The header comment limits the saving to the case where no handler hears the resize. If a handler does run, it may read scroll state, so that path probably has to keep the update in between. The hold flag must always be cleared, including on early exit, and it must not swallow an update that FScrollRangeAgain has asked for. A test should set a row height through the model with no listener and check that the scroll range is computed once and ends up correct. It should also check that with a listener attached, the listener sees an up-to-date range.